The render state object keeps the smart render's layer checkouts behind an untyped pointer, so every use needs a cast. It also has nowhere to record the renderer textures reserved for a call. Renders need to track those reservations until they are given back, and the checkouts should be typed.

Right now PFProg holds smartRenderCheckouts as a void*. The smart-render callbacks such as CheckoutLayer, CheckoutLayerPixels and CheckinLayerPixels receive the PFProg as effect_ref, so each of them has to cast that pointer back to the checkouts structure, and nothing checks the type. AEPluginFile::Render is also gaining an optional RendererReservations* so that renderer textures reserved during a call are recorded until released. The callbacks only see the PFProg, though, so that pointer has to live on it too. I'll forward-declare LayerCheckouts as a struct and RendererReservations as a class in this namespace and type both members. Forward declarations are enough because the header only holds pointers. The declared kinds have to match the real definitions, or some compilers warn.

Both members default to nullptr. The reservations comment says "until they are given back", which means PFProg does not own them. Reservations stay optional, so any callback that records into them has to handle null, probably by skipping the recording. The existing casts from void* in the implementation should go. RendererReservations' header is also moving under the lumo resourcemanager path, and its includes need updating. A test should run a smart render with and without a reservations object. It should check that the recorded reservations exist until released, and that a null reservations pointer still renders.